When a riser segment is coarsened, a hinge element can be merged away or stretched across several original elements. In the test model, hinge 21 ends up running 11 -> 13 and element 22 disappears. A hinge carries its own fixed properties and spring curves, so stretching it changes the model's stiffness. The wanted behaviour is that a hinge never takes part in a coarsening group. It should keep its own two nodes, the group before it should stop where it begins, and the next group should start after it. The expected output for a coarsened riser that contains a hinge needs to reflect this.

Today the marking step groups elements along each segment in runs of nSkip without looking at the hinge flags. In the coarsened-riser test, with one segment 11 -> 15 taken in pairs, the first pair absorbs element 22 into hinge 21. The hinge then spans 11 -> 13, node 12 is skipped, and the console reports element 22 and node 12 as skipped. This is the cause of the stretched hinge: MRKSKP never sees MHINGE. The mark-coarser-mesh step calls it without that array, so the grouping cannot respect hinges.

The cleanest fix is to pass MHINGE into MRKSKP and treat a hinge as a break in the grouping. The open group closes at the hinge's start node, the hinge is kept whole, and a fresh group begins at its end node. I could instead repair the hinge after compaction, but by then nodes are already dropped and the geometry is lost. Deciding it while marking keeps SKPCHG unchanged.

The edge cases are a hinge at the start of a segment, a hinge touching the last node, two hinges in a row, nSkip of 1, a segment walked backwards, and a hinge that begins a second segment. The unit tests in the coarsening suite cover these and check both the kept elements and the compacted MHINGE.

For this riser test, the expected file becomes: node 12 at -10 stays and node 13 goes. Beam 21 runs 11 -> 12, beam 22 runs 12 -> 14, and beam 24 stays at 14 -> 15. The console should now report element 23 and node 13 as skipped. The comment describing the scenario also needs rewording. The sea-bed lines should stay the same because nodes 14 and 15 still lie at or below -25, though the new sea-bed numbering note probably deserves a check that it stays silent here.